The two smooth chase cameras, CameraChaseActorSmooth and CameraChaseActorSmoothWGS84, each carry their own copy of the mouse-wheel rule that adjusts chaseModeVelocityRatio. They also each declare a file-local default-ratio constant with the same name but different values. The wheel behaviour should live in one shared place so the two cameras cannot drift apart. Each camera should keep its own default ratio and print the same message.

Right now onMouseWheelScroll in CameraChaseActorSmooth adds 0.05 to chaseModeVelocityRatio on a positive e.y and subtracts 0.05 on a negative one. If the result's absolute value is below 0.0001 it resets to the 0.03 default, a negative ratio clamps to 0, and it prints "Camera ratio is …". The WGS84 variant has the same block with its 0.06 default. I'll move the rule into the CameraChase helper namespace as a free function. It takes the ratio by reference, the wheel delta and the per-camera default, so each camera passes its own constant. A base-class virtual would be the other obvious choice, but a helper fits how CameraChase already collects shared pieces like toActorFrame and uprightFrame. Both files call their constant kDefaultRatio, which is confusing to grep. I'll rename it to kSmoothDefaultRatio here and kWGS84DefaultRatio in the WGS84 file, and update the middle-button reset in onMouseDown to match.

The order of checks has to stay the same. The near-zero reset runs before the negative clamp, so a step that lands almost exactly on 0 goes to the default rather than to 0, and a step below zero clamps to 0. A wheel event with y == 0 changes nothing except resetting a ratio near 0 to the default, but still prints. Tests should pin one step up, one step down, the land-near-zero reset to each default, and the clamp from 0.03 minus 0.05 to 0.